The one-copy guard trusts whatever folder it is given. It creates the folder with default permissions and never checks who owns it or who else can write to it. Without a runtime folder it falls back to a temporary folder named after the USER variable. The running copy also accepts any number of connections and keeps silent ones open indefinitely. If its listener ever stops, it stays stopped. The guard should only rely on a folder that belongs to this user alone, and should otherwise run unguarded and say so. The running copy should also keep answering later starts however peers behave.

Today `defaultInstanceFolder` asks QStandardPaths for the runtime location. If that is empty, it builds a name from the temporary folder plus "payquell-" and the USER environment variable. `claim` calls `QDir().mkpath` on the folder and moves straight on to the lock. Nothing checks what the folder is, who owns it or what its mode is. On `newConnection`, every pending socket gets a `deleteLater` on disconnect and a `readyRead` handler. The only way a peer is cut off is by sending more than `LongestLine` bytes without a newline. If `listen` fails, the code logs a warning and still returns `Claim::First`, and nothing ever tries again.

Several things follow from that. A folder that other users can write to, or one that another user made first under the same name, lets someone else interfere with the lock and the socket. That matters most on the fallback path, where a name taken from USER is both guessable and not tied to the real identity. A peer that connects and never sends anything holds a descriptor forever. Enough of them can exhaust the process's descriptors. The server then gives up and takes its socket file with it, and later starts are never answered again.

For the folder, I read XDG_RUNTIME_DIR myself instead of going through Qt, because Qt's own fallback would create a folder of its choosing. When that variable is empty, I name the folder by the effective user ID, not by USER. I create the parent with `mkpath` and only the last component with `::mkdir(…, 0700)`, treating EEXIST as fine. I then open the folder with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor, so that a link put in its place is refused rather than followed. The folder passes only if it is a directory, its owner is the current user, and its mode bits are exactly 0700. Any failure means `Claim::Unguarded` with a warning. I look the owner up through `FileOwners` so a test can pretend another user owns the folder. That class currently lives in the plan-file code, so it moves to its own header, and the plan file includes it from there. The plan code's behaviour should not change.

For connections, I keep a list of peers, oldest first, capped at a fixed count. A new peer beyond that count evicts the oldest. Each socket gets a single-shot idle timer that drops it after a fixed time whether or not it was answered. I put all the cleanup in one `drop`: it removes the socket from the list, stops its timers, disconnects it from this object so the disconnected handler does not run twice, aborts it and schedules its deletion. The oversize-line case goes through `drop` as well.

For the listener, I split the listening step out so it can be repeated. That step removes any leftover server file and calls listen. A timer started once the lock is held checks every second and listens again whenever the server has stopped. The destructor stops the timer before it closes the server. Evicting peers caps what one process can hold open, but hitting the process descriptor limit could still stop the server, so the retry is still needed.

Tests should pin down several things. A newly created folder must have mode 0700 and be owned by the effective user. The fallback name without XDG_RUNTIME_DIR must end in the user ID. A folder with looser permissions, and one the fake owners class reports as someone else's, must both yield Unguarded. Raw silent connections must be dropped after the idle time and capped at the limit, and a real start must still be answered afterwards. Listening must resume after the descriptor limit is lowered and restored. The existing stale-lock test probably needs to create its folder with mode 0700, because a folder made by `mkpath` would likely fail the new check.